Running the launcher with no command words only prints "Error: this build has no graphical window; see --help for the commands" and exits with status 1. Users expect the launcher's graphical window to open in that case, with sensible default and minimum sizes. The command-line subcommands and help handling must keep working as they do now.

In main, the argument dispatch handles apply, build-mpq and the help words first. Only when none of them match does it fall through to a local open_window(), which always returns a gf::fail with the "no graphical window" text. main prints that as "Error: %s" and returns 1. Now that the app state and the GL texture support are in place, I want that fallback to open the real window. I'll call gf::run_window with gf::app_frame as the per-frame callback and a fixed WindowOptions in the anonymous namespace: title "Glimmerfen Launcher", 1150×900, minimum 980×700. I'll keep the existing `if (!window)` error path so that a failure to create a window still gives "Error: …" and exit code 1.

The entry tests run the real executable and must not depend on a display. In the fixture's SetUp I'll unset DISPLAY and WAYLAND_DISPLAY. The error text then comes from the window system, so the tests should only pin the "Error: " prefix, some non-empty message after it, the trailing newline, and exit code 1. The help and command cases keep their exact expected output.